The guard-page test only runs the span decoder with its input buffered, so the in-place input mode, where each block fetches the next block's input ahead, is never checked for reading or writing past either end of a guarded buffer. Cover every lane loop the processor can run.

Right now NothingIsReadOrWrittenPastEitherEnd loops over testing::storesHere() and builds a SpanDecoder from the table, total and store mode alone. So each way of storing gets exercised against the guarded input and output, but only with whatever input handling the decoder uses by default. The in-place loop is the risky one for this test. It reads ahead into the next block's input, so a fetch running past the final byte is exactly what a guard page should catch. I want the test to sweep both input modes as well as both store modes.

The shared helpers are gaining everyLoop(), which pairs each store mode with Input::buffered and Input::inPlace, and inputName() for trace text. The lane-block test is moving to the same helpers. Here I iterate those pairs, add a second SCOPED_TRACE naming the input mode, and pass that mode into the SpanDecoder constructor. That constructor probably needs a matching parameter, which still needs a look. The trim loop stays the same, so each pairing is checked with the payload ending right against the guard.